The per-slot effects strip does nothing at the moment: calling EffectsStrip leaves the work buffers untouched. The high-pass, the four EQ bands, the high and low shelves, the RMS compressor, the non-linear compressor, the peak compressor and the limiter are never applied. That holds for every channel slot and for the master strip. I want the strip to run each enabled effect in place, in the order the user set for that slot. The master strip should use the master row flags and slot 0's values and should have no limiter. This matters because without it every mix comes out dry.

EffectsStrip is an empty stub right now, so nothing the user sets on a strip reaches the audio. The filter functions it depends on are getting real bodies alongside it: HPF, EQ with its section number and init flags indexed section * 137 + slot, and Denormal. The header comment says what the strip has to do. Each effect runs at the position given by its own order number, and a number outside 1..11 never runs. The master uses the master row flags and slot 0's values and has no limiter step. Slots outside 0..135 pass through unchanged.

For ordering I loop positions 1 through 11, and within each position I scan every effect whose fx.order[effect][slot] equals it. I could sort the effects by order number instead, but the nested scan is simpler. It also gives the out-of-range rule for free, since an order of 0 or 12 is never matched. If two effects share a position, both run, in index order. That is deterministic, and I don't add a rule for it. The check for whether an effect is on and the dispatch to its DSP routine go in two small helpers. That keeps the loop readable.

The EQ effects' indices are 1..4 for the bands, 5 for the high shelf and 6 for the low shelf. These match EQ's section numbers, so I pass the effect index straight through as the section, and a static_assert pins the assumption. I don't keep a separate mapping table, because it would only restate the identity. The master case sets slot to 0 before the bounds check, so any slot argument works for the master. EffectOn returns false for kLim on the master, which gives the "no limiter step" rule. The RMS and peak compressors get pointers into fx.rms.flag and fx.comp.flag, because their state changes there, as the header says. The init flags live in DspState, in hpInit, eqInit, rmsInit and nlcInit. The pos argument goes unused.

The edge cases are these. If n < 1, the strip returns early. A negative slot or one at kValueSlots or above is rejected. The default branches return false and do nothing, in case an index has no effect. How kStripEffects relates to the index range still needs a look, so the scan covers exactly the defined effects. The master path reads fx.masterRow[effect]; I should check that it is sized for kStripEffects.

A test should check several things. A slot with all flags off and any order passes its buffers unchanged. Two effects with swapped order numbers give different output when the effects don't commute, for example the limiter against the EQ. An effect with order 0 never runs. The master strip ignores a set limiter flag and uses slot 0's coefficients even when it is called with another slot. A slot of kValueSlots leaves the buffers untouched.